Person status codes such as "4" and "5" for members, "1"–"3" for applicants and "6" for former members appear as bare string literals throughout the membership, org and listing code. Readers can't tell what each code means, and the copies can quietly drift apart. These codes should be defined once, under readable names, and every caller should use that single definition.

In this file, ListedStatuses maps each TManageKind except Org to a hard-coded list of A0159 codes. Member gives "5", "4", "7". Applicant gives "1", "2", "3". History gives "6". The same digits appear elsewhere too: in MemberStatus and TDerivation, in TPartyMemberChange::Write, and in SQL fragments like A0159 IN('4','5'). The branch unit-type list (631, 632, 711, 799) is also duplicated in the code picker and in OrgTree's HoldsPersons. So I'm adding one metadata header with named person statuses, save sources, an applicant-status list, a member SQL condition and a branch-type check. Every caller then includes it.

For ListedStatuses I keep the Member order Full, Probationary, Suspended, as it is today. I use the shared applicant list rather than spelling out three names, because ApplicationBlock's range check also needs that list. The Applicant list has to stay exactly "1", "2", "3", since the old between("1","3") check has to behave the same. The trimmed() that OrgTree used to apply to unit types probably needs to live inside the shared check. Tests should confirm that each kind still returns the same codes in the same order.